A variable class info that wraps an inner class info crashes, or reads garbage, when it is destroyed or when `Update` switches it to another class type. Its property, method, constructor and event lists still hold records that belong to the old inner class info after that inner object has freed them. Later readers, such as the base destructor or a rebuild, then use freed memory. Only records that are still valid should be reachable.

Today `FProperties`, `FMethods`, `FConstructors` and `FEvents` mix two kinds of `TzelFeature`: the variable class info's own, whose `ClassInfo` is `this`, and the inner class info's very records. When `Update` frees the old inner class info, or the destructor lets it go, those borrowed pointers stay in the lists. Anything that walks the lists afterwards touches freed records. I will add `DropInnerRecords`, which compacts each list in place, keeps only the features whose `ClassInfo == this` in their current order, and then sets the count. I filter by owner instead of clearing the lists, because the variable class info's own features must survive.

Ordering matters. In both the destructor and `Update` I call it after `DetachRelays`, since detaching probably still needs the inner event records. In `Update` I call it only after `NewInnerClassInfo` has succeeded, so a failed rebuild leaves the old class and its records untouched. The header needs the new private declaration. Whether the new inner records get merged back into the lists during a rebuild still needs a look. Tests should cover three cases: destroying an instance with an inner class, calling `Update` repeatedly, and a failing `Update` that keeps the old records, each checking that no freed record is read.